Status packets, the ones that carry only a short text and no position, are dropped today, both from a live KISS TNC and when replaying a saved log. That means a station's status text never reaches the station table. They should come through as reports in their normal order, flagged as having no position, so the text can be shown. A status alone must never be treated as a place.

At the moment, a status frame from the TNC yields nothing, so framesFromTnc sees only three reports: PD1AAA heard directly, PD1BBB relayed, and PD1DDD. In the replay test the three-line log plays as PD1AAA and TENT_1 over and over, and the PD1BBB line probably never becomes a report. The status packet is probably discarded because the parser only produces a report when it finds coordinates. I would rather let the parser emit the report with hasPosition false and the status text filled in than filter it in each source. The table already has to decide what a position-less report means: a station not yet heard waits for its first position, and a known station keeps its place. One decision point beats a separate rule in the KISS, APRS-IS and replay paths, so the APRS-IS source should let its status line through in the same way.

The tests need to pin down a few things. The status report sits at index 2 in framesFromTnc, with the text "just status" and no position, and PD1DDD moves to index 3. In the replay, the order becomes PD1AAA, PD1BBB, TENT_1, then PD1AAA again when the log wraps. The PD1BBB report has no position, and TENT_1 is still not heard directly. One batch per report must still hold, because the status report goes out as a batch of its own like any other.